When the test suite is built with AddressSanitizer on glibc, TestCardTree::typicalCardCostsAtMost320Bytes still runs its per-card memory check. The numbers it reads then come from the sanitizer's allocator, not glibc's, so they say nothing about real cost. Under ASan the test should be skipped, with a message that says why.

Today the test is guarded only by __GLIBC__. On glibc it builds a typical card from gb18030-encoded strings, works out perCard from the heap statistics, and requires it to be at most 320 bytes. On any other C library it skips with a note that it needs glibc's heap statistics. The trouble is that glibc being present does not mean glibc's malloc is doing the work. Under AddressSanitizer the allocator is replaced and adds redzones and shadow bookkeeping, so perCard no longer measures what the budget is meant for. The test can fail, or the heap statistics can hold nothing useful.

I'll add !defined(__SANITIZE_ADDRESS__) to the same preprocessor condition rather than add a runtime check. GCC defines that macro under -fsanitize=address. Clang may need __has_feature(address_sanitizer) instead, and that is worth a look. I'll also make the skip text say the test needs glibc's allocator, not just its heap statistics, so a skip under ASan explains itself. The 320-byte limit and the rest of the test stay as they are.